The Luxembourg example's slate (Oesling) area now has a brook in every cell, and a brook takes that cell's surface water. Several example tests still depend on water standing on Oesling cells, so they no longer test what they claim. The surface-storage balance test and the two-day shallow-water-table setup need ponding from a soil that still runs off onto non-river cells. The arable-land check must count only real streams as river cells. The spun-up start should also catch rivers that are almost all base flow, not only rivers with too little.

The surface storage test, surface_storage_and_river_delivery_close_in_every_step, makes the heavy shower of 9 December 2022 run off by making the ksat of oesling_stony_silt_loam a hundred times tighter, through a regex on its MultipleHorizons block. The routing then splits the runoff into what reaches river cells and what stays as surface storage, and the test checks that these close in every step. Now that every slate cell holds a brook, water running off an Oesling cell probably goes straight to its river cell. Little or nothing is left standing there, so the storage half of the balance would barely be exercised. I need a soil outside the slate that still ponds. The Gutland loam is the obvious one.

For the Gutland loam I do not want a single rounded value across all three horizons. Instead I write 2.89e-8 7.22e-7 1.94e-7, which I take to be the loam's own per-horizon ksat divided by a hundred. That keeps the profile's shape and the comment's "a hundred times tighter" literally true. The regex keeps the same form, capturing up to "ksat = " and replacing up to the semicolon, with "$01" so the group reference is not read as $12. The ASSERT_TRUE on regex_search stays, so a renamed soil fails loudly instead of silently changing nothing. The comments above both setups should say why Gutland is used: the slate's brooks take their surface water.

copy_two_days_with_a_shallow_water_table has the same dependency. It currently only lifts ini_gw_level from 1.3 to 3. Tests built on it probably expect water standing on the surface, and that standing water probably came from the slate before the brooks. I apply the same Gutland tightening on top of the level replacement. I also make the helper return false if either pattern is missing, so the callers' "could not be made" path stays honest. The two replacements are chained on one string and written once.

In the arable-land test, the river lambda currently treats any cell with positive depth and width as river. With brooks in every slate cell, that would exclude the whole Oesling from the check. It would also no longer match what landuse_arable.asc and make_arable.py intend. I define a river cell as one with width of at least 3 m, and say in the comment that the narrower brooks drain only themselves. make_arable.py probably needs the same threshold so the grids still agree. The test compares against that script, so I still need to check it.

Brooks everywhere in the slate also change how much quickflow reaches the gauges, so the spun-up start test should bound the base-flow index from above too. Today it only asserts at least 0.25 per gauge. I add an upper limit of 0.7, which means wrapping the loop body in braces since it now holds two expectations. The comment changes from "at least a quarter" to "a quarter to 70 %". The gauge count of 4 stays.

The edge cases that matter are a regex that silently fails to match and the "$01" group syntax. The first is already guarded by the assertions. What the tests should pin down is unchanged: storage plus delivery closes in every step, arable cells avoid real streams, and base flow stays within a sensible band at every gauge.